The command-line tool cannot fill a book with sample data. To try the program, demo it, or test screens and reports against realistic volumes, someone has to type in customers, suppliers and goods by hand. I want a `demo` command, with optional `--customers N`, `--suppliers N` and `--goods N`, that fills the chosen book with that many sample records and reports how many of each it created. Bad or unknown options should be rejected the way the tool already rejects misuse. The usage text should list the new command.

Today CtlCommands::run dispatches to createBook, report, render, unscramble and scramble, and usage() lists those commands. Nothing puts bulk sample records into a book. The generation logic belongs with the master-data code, so I'll call a DemoData::fill(m_context, counts) helper from the master module. The command stays a thin layer that parses options, opens the book the same way report does through openBook(bookName), then prints the counts in Chinese, matching the book's data language.

Parsing walks the arguments in pairs. Each value must parse as an int between 0 and 10'000'000 inclusive. Anything else, including an unknown flag, goes to wrongUse() rather than being skipped, so a typo like `--good` can't quietly fall back to defaults. A trailing lone flag is caught by checking for an odd argument count after the loop, because the loop condition `i + 1 < args.size()` never reaches the last element in that case. If no options are given, the counts keep whatever defaults DemoData::Counts sets. Those defaults are worth checking so that a bare `demo` does something sensible. The command also needs a declaration in the header and a line in usage().

Tests should cover: each flag setting only its own count; a negative, non-numeric or over-limit value; an unknown flag; a dangling flag; and the printed summary. Separately, FieldBinder::show now formats non-text fields with displayText in a QLineEdit, so a bound Keyin_time shows "2006-12-02 10:00:00". The kit test pins that down, which probably matters for browsing the generated records.